When a picture is too big for the preview box and has to be scaled down, it can still spill past the box's edge. This happens with a square picture in a tall box, or a nearly square wide picture. Any scaled picture should fit entirely inside the box.

Today paintBoxTarget decides which side to fit by looking only at the picture. If h < w, it fits to the box's width; otherwise it fits to the box's height. The other side is then computed with MulDiv. That ignores the box's own shape. A square picture in a box taller than wide is fitted to the height, so its width grows to the box's height and overflows. A wide but nearly square picture is fitted to the width, and its height can then exceed a box that is wider in proportion than the picture.

The right test compares the two aspect ratios. I fit to the width when h/w ≤ box.height/box.width, else to the height. I use cross-multiplication in qint64 rather than floating ratios, so the comparison stays exact and the products cannot overflow int. Equal proportions take the width branch, and either branch gives the same result there. The header comment describing the rule needs the same correction. Tests should pin down a 200×190 picture in the existing box (148×141) and a 600×600 picture in a 153×330 box (153×153).